The notes journal's reserve file gets corrupted on FAT devices. When room runs short, the reserve is cut shorter to free space. Some FAT drivers, fusefat among them, can then hand its clusters to the new journal while the reserve still holds them, and the two files overwrite each other. Make the journal and reserve safe on such drivers by never cutting or overwriting a file in place.

Today `makeRoomFor` checks `roomOn`. If the device lacks `bytes + block` of free room, it `truncate`s the reserve down by what is missing. `NotesJournal::start` and `keepInReserve` both open files with `createOrTruncate`, so an existing file is emptied and rewritten. A FAT driver that shortens a file can give the freed clusters away while the first file still holds them, and two files then share clusters. Freeing only part of the reserve is therefore the risky step. I'll make the reserve go whole: when room is short, `makeRoomFor` removes it with `removeIfThere`. It now also does this when `roomOn` fails, where before it returned early.

For the same reason, every file should be made anew. I'll replace `createOrTruncate` with a `createNew` that uses O_EXCL, so an existing file fails with Condition::Exists. `truncate` then has no caller, so I'll drop it from the file-system layer and its header. Because `createNew` refuses an existing file, `keepInReserve` must remove a too-small reserve before it creates one, and it gives up if the removal fails.

`start` also moves to `createNew`. For `m_path` or `m_replacement` that still exists, this fails where it used to overwrite. That needs a look: either they are always removed first, or a test should pin that case down. Tests should cover a full device dropping the whole reserve, a too-small reserve being made anew, and creation refusing an existing file.